Scripted child runs in the tests should fail the test whenever the child logs a "failure" line, so that stray driver failures stop going unnoticed. A few tests, such as the one checking that the price column is disabled without prices, expect such a line and assert on it themselves. Those tests must keep passing.

This test runs the program with a script that clicks control 1102 and then 1. It expects the driver to log a "failure" line because the price column is disabled, and it checks ui.log for that word. It then checks that ERGEBNIS.TXT contains "850   ----". The shared scripted-run helper is about to fail the running test once for every "failure" line a child logs in its run, unless the caller passes ChildFailures::TheTestReadsThem. The failure here is the point of the test, so this call has to opt out. Otherwise the expected line would produce an ADD_FAILURE.

I pass TheTestReadsThem as a third argument to the fixture's run and keep the ASSERT on ChainEnd::released and the EXPECT on the log. The fixture's run probably needs a parameter that forwards this value to the helper, and that still needs a look. I don't want to relax the default for the whole fixture, because the other tests there should still catch unexpected failures. A test should pin down that the failure line is still present in ui.log and that the test passes.